In the message list, the Date column is sized for a fixed "00/00/0000 00:00" pattern. It ignores the user's locale and the bold font used for unread messages, so dates can be clipped or padded oddly. The Size column can also be too narrow for its own header title. Both columns should start wide enough for their real content. The list should also show dates without seconds, even in locales whose short time format includes them.

Right now the constructor measures the literal "00/00/0000 00:00" with the view's normal font metrics and adds 24. The real text comes from MessageListModel::DateText, which uses the locale's short date and time formats, so it can be longer than that literal: an AM/PM suffix, or seconds. Unread rows are bold and wider still. I'll build a sample SystemTime that is probably near the widest case: 2000-12-28 23:59, with two-digit month, day and hour. It is a fixed past date, so it never hits the today-only branch. I'll run it through DateText itself and measure the result with a bold copy of the view font. That way the width follows whatever DateText produces. DateText also needs to drop ":ss" and ".ss" from the short time format so seconds never widen the column.

For Size, I'll take the larger of the bold "000 KB" width and the header title's width in the header's own font metrics, then add padding. The title comes from model_->headerData, so translations are covered. A test should check that the Date width fits the bold DateText of the sample in a locale with seconds or AM/PM. It should also check that DateText output no longer contains seconds.